The Python bindings for the EPR agent simulator each hand-roll the same column plumbing. They borrow or import latitudes, longitudes and relevances, take an optional column when it is not None, and then read every column's values once all arguments are bound. A second simulator (DITRAS) and the Markov diary functions are about to be exposed in both NumPy and Arrow flavours. Some of them also need to return a plain vector as a single column, not a trajectories table. I want that shared plumbing written once, so each new binding stays short and reads its arguments in the same order with the same error behaviour.

The EPR binding body takes the three place columns with args.get and Columns::take<double>. It handles starting_locs with a hand-written std::optional of Columns::Column<std::int64_t>, emplaced only when args.optional(16) is non-null. Later it calls Columns::values on each column in order and fills a second optional span. The header comment explains why the ordering matters. Borrowing, or importing, happens while arguments are bound, with TypeError on dtype or dimension. Reading in place, with its contiguity TypeError or Arrow's ValueError on nulls or type, happens afterwards, in column order. Any new simulator with the same leading latitudes, longitudes and relevances would copy all of this.

I'll put three helpers into this header, next to NumpyColumns and ArrowColumns, templated on the Columns policy. take_optional_column returns an optional column taken only when the argument is present and not None. optional_values maps that optional to an optional of whatever Columns::values returns, so it works for any element type. PlaceColumns takes indices 0, 1 and 2 in its constructor, and its values() reads latitudes, then longitudes, then relevances, each with its own argument name for error messages. A small aggregate returns the three spans. I use separate local statements in values() so the read order is fixed, rather than relying on brace-init order, which would also work. Keeping the two phases apart matters, because merging take and read would change which error a caller sees first. The EPR body then becomes a PlaceColumns constructed from args plus the two optional helpers, and it keeps calling simulate_epr_agents with the same spans.

Separately, the diary functions probably need to return a numeric array and not trajectories. So each policy gains a static array(std::vector<T>&&). NumpyColumns forwards to numpy::array_from_vector, and ArrowColumns to arrow::values_to_arrow(...).to_python(). I need to check that both exist for the element types I'll use. The header needs <vector>, <optional> and <cstddef>, plus the Arguments header, since the helpers take const Arguments&.

Edge cases: None and absent must both mean "no column", which args.optional already covers. A present column must still hit the same TypeError or ValueError, under the name "starting_locs". For tests, EPR results must be unchanged for a fixed random_state, with and without starting_locs, through both NumPy and Arrow. A wrong-dtype relevances must still fail as a TypeError naming it. When several columns are bad, the error raised must be the one from binding (for example latitudes' dtype) before any contiguity or null error.